The reshaping topic file defines helpers that other topic files of the collect module also use: Python remainder, building a scipy COO matrix, and the sparse triplet dict. They should live with the module's shared helpers, so topic files stop depending on one another and the shared parts sit in one place. Behaviour must stay the same.

Right now the reshaping file holds `remainder`, `coo_matrix` and `triplet_dict` outside its anonymous namespace, and the topic header declares them next to `register_reshaping`. The same header also declares `prob_label`, `sorted_by_prob`, `is_sparse_result`, `densified` and `deviance_residuals` beside unrelated registration functions. These are all cross-file helpers. They belong in results_files.hpp and its source file, which already hold the shared paths, tables, `nansum` and so on. So I take the three definitions out of this file. Their bodies move unchanged into the shared source: `remainder` near `nansum`, the sparse ones under their own section. The declarations go to results_files.hpp, which now needs `<string>` and `<vector>`.

While I'm in `count_of`, I'll use the shared `int_of` in place of the raw `steal(PyNumber_Long(...))`. That is probably the same `int(x)` conversion through one helper, though I should confirm that it raises the same errors for NaN and the infinities. The rest of `count_of` stays as it is. The files that call these helpers still need a check that they include results_files.hpp. A test should pin down that the results are unchanged: `_interpret_vector_pairs` counts for NaN, infinite and huge inputs, the key order of the triplet dict, and the COO output.